The generated station config's currentphonedescription line ends with the handset's name and never carries its MAC address. Phones or tooling that read this line need the MAC to identify the device. The line should also report the handset's MAC as its last field.

StationConfigText builds the currentphonedescription entry from kPhoneOwnAppearance, the extension, the number, the owner's name (or the handset name when owner is null), and the handset name, all comma-joined. Nothing in it ties the description to the physical device, even though Handset has a mac field. The simplest fix is to append handset.mac as a new final comma-separated field. Putting it at the end keeps the existing field positions stable, so any reader that splits by position still finds the earlier fields where they were.

I want to check how the phone side parses this line. A strict parser that expects exactly five fields would need updating. An empty mac would produce a trailing comma, which is probably acceptable but worth confirming. A MAC containing commas would break the split, though normal formats won't. A test should assert the exact line for a handset with a known MAC, both with and without an owner.